When a grid conversion reads from a slow source, the window freezes while the converter waits for the next row, because nothing processes the window's events during that wait. The window should stay responsive, repainting and reacting to input, however long the source takes.

Today NextRow in TRowReadAhead blocks on m_changed.wait until the reader thread puts a batch into m_full. That wait happens on the caller's thread, which is probably the GUI thread in window runs. Progress in the converter only gets a chance to pump events between rows, so a long wait on one batch starves the window. I'll wait in slices of kWaitSliceMs with wait_for. After each slice that ends without a batch, I call an optional callback, m_whileWaiting, that the converter sets to PumpMessages. I release the lock around the callback, because the pump may run arbitrary window code and the reader thread needs the mutex to deliver rows.

I'd rather do this than have the read-ahead know about the message pump, because a plain std::function keeps it free of any window dependency. When no callback is set, the loop simply keeps waiting, as it does now. The predicate form of wait_for still copes with spurious wakeups. A test should check that the callback runs while the reader is slow, and that rows still arrive in order.